Every incoming LSP message has its body read into a freshly allocated string that is thrown away once parsed. On a busy server with large documents this means a new allocation and fresh page faults for every message. The body buffer should be reused across messages.

Today read_message declares a local std::string body, has read_exact fill it, and then clears it with body = std::string() once parse_body has turned the text into a JSON value. So every message, including each large didChange, allocates a fresh buffer the size of the body and then frees it. I want InputBuffer to own that string as a member and hand it out through an accessor. The input already outlives every message, so the capacity carries over and a warm server reads each body into memory it has already touched. A local static or thread_local buffer would also work, but it would be shared across inputs and would hide who owns the memory.

Reusing the buffer changes two things. First, read_exact has to replace the contents rather than append to them; I still need to confirm that. Second, one huge message would otherwise pin its capacity for the rest of the run. The transport side should therefore give the buffer back when its capacity is both far larger than the message just read and over a fixed limit. Tests should check that two consecutive messages of different sizes both parse correctly, with no data left over from the larger one.